When the shell host takes over the docks, start-up connects but then throws the client away. Later changes to the dock layout never reach the host. The rename and dialog fields also have no system clipboard. Keep the host client so dock changes are passed on, and give those fields the system clipboard.

At step 15 of init_with_args, when delegate_sidebar is on, I build HostedTooth entries for the left dock and then the right dock. I pass them to HostClient::connect and discard the result with a (void) cast. In tail, a change in the dock items only refreshes the host_tools record, so the host never learns of it. Copy and paste in the rename and dialog fields have no system clipboard, because the Model has no field for one.

The fix is for the Model to hold an optional HostClient, which start-up sets from connect. Then tail can rebuild the teeth in the same left-then-right order and call update when the items differ and a host exists. The Model also gets a clipboard that defaults to nullptr. Start-up assigns the system clipboard at step 16. Models built another way, such as in tests, stay local. Tests should check that a model with no host only records host_tools, that a connected host gets an update after a dock reorder, and that a default model has no system clipboard attached.